Searching upward through the log goes wrong around lines longer than one read step. Such a line comes back in pieces with no text, so a hit in its opening bytes can be missed. Upward search should judge each line by its first bytes, as downward search does. Callers also need a line's time text.

Today the header says only that PrevLine returns the start of the preceding line, or the offset itself when it cannot step back. The upward search in SearchHits trusts the text that step leaves in sCurrentLine. For a line longer than kLineMax, though, PrevLine moves back kLineMax bytes and leaves sCurrentLine empty. The search then tests an empty string and walks on through the line's pieces without ever looking at its start. I want to state that behaviour in the header and add a call that finds the start of the line holding any offset, leaving sCurrentLine alone. The search can then jump to that start and read the first bytes with NextLine, as going down does. I prefer this to making PrevLine scan arbitrarily far back, because its bounded step is probably what keeps paging cheap. I also declare two helpers that give the time text of a line, or of the line at an offset. That lets screen code share one way of extracting it, which probably needs a look where it is used.

The edge cases are an over-long line directly above the cursor, a cursor on a later piece of such a line, a step that fails to move, and a log that shrinks mid-search. Tests should pin hits in the first bytes of an over-long line in both directions. They should also check that a step which does not move ends the search rather than looping. Time text must come back empty for a missing or blank line and for an empty log.